When an article page puts a breadcrumb path of links or a kicker word such as "Politics" above the article's heading, the extracted main text starts with that clutter. The output should begin at the heading itself, because what stands above it is not the article's text.

Today WriteArticle walks every line from firstKept to lastLine. It skips the title line, any line that Written rejects, and any line before firstText that repeats the page title, but it writes every other kept line. So a div holding "Home / Politics" and a paragraph "Politics" that sit above the h1 come out before "The vote". The cause is that the loop starts at the first kept line, not at the heading. Filtering each of these lines by its content would be fragile, because kickers and dates take many forms. Starting the walk just after titleLine, when there is one (titleLine < m_lines.size()), covers all of them at once. When no title line is found, the loop keeps starting at firstKept. The title itself is probably still written by other code, since the expected output begins with it.

I add a parameterized MainCase. It is an article with a link path and a kicker paragraph above its h1, followed by three paragraphs. The expected output is "The vote" followed by Lines(1, 3), which shows that nothing above the heading leaks into the text. The existing cases, such as the home page of link lists, should still pass, and I need to re-run them to be sure.